Font-name enumeration takes the screen device context with GetDC and gives it back with a separate ReleaseDC call. Any future early return or throw between the two would leak the context. It should be released automatically on every path, matching how the rest of the runtime now holds Windows handles.

At present, enumerateFaceNames calls GetDC(nullptr), passes the screen DC to EnumFontFamiliesExW with collectFaceName as the callback, and then calls ReleaseDC by hand. Nothing between those two calls returns early today. The pairing is still fragile, because collectFaceName pushes into a std::vector, and if an exception escapes along that path, or a return is added later, the DC is never released. The handle-owner header now lives in runtime/core under namespace tessaly, and it already provides WindowDC for exactly this GetDC/ReleaseDC pairing. I'll include that header and hold the context in a const WindowDC.

I could write a local scope guard, or rely on careful ordering, but either would duplicate what WindowDC already does. Other call sites, such as screenDotsPerInch, are moving to WindowDC too, so using it here keeps the code consistent. I still need to confirm that this namespace can name WindowDC unqualified now that it sits in tessaly rather than tessaly::ui. A test should check that the enumeration still returns the same face names.